The inspection report says nothing when a journal holds zero-valued settings that likely signal a problem. Users reading the text report miss these cues. The text report should list such warnings, with their affected pages where known. The JSON report should carry the same warnings, so both outputs agree.

Today WriteTextReport prints the refused groups as page ranges with their messages. It then prints the stop line if the job failed, or else the short-job line when the device got less than the whole job. Nothing covers the zero-value conditions, so a reader gets no hint of them. I want a single source for these warnings that both reports read from, rather than rebuilding the checks inside each writer. Each warning carries its pages and a message, plus a style and a key that the JSON report uses.

In the text report I put one "Warning" line per entry after the refused block and before the stop or short-job line. A warning can be tied to no page at all, so I drop the page part entirely when pages is empty. For one page I write "page", for more I write "pages". Ranges formats the list. The JSON writer gets a matching "warnings" array, which is empty when nothing fires. Tests should check the empty, single-page and multi-page forms, the position of the warning lines, and that the JSON entries match the text lines.